When a checked call finds that the grant generation has moved since its permission decision, the decision has to be judged again, and from inside the transaction that performs the action. Today that transaction has no way to read one actor's grants or write policy. The test wrapper transactions must carry these reads too, so that faults can be injected into them.

The MetaTxn interface now gets two pure virtuals: one lists a single actor's ACL grants in this workspace, the other returns the actor's write policy, with Direct when no such actor exists. The Postgres and SQLite transactions implement them, and the new answers_stand path in the engine calls them. This file holds two test wrappers around MetaTxn. FaultTxn runs fault_ with the operation name before it forwards each call. EndingTxn forwards plainly. Both fail to compile until they override the new methods.

I follow the existing pattern beside read_config and set_acl. FaultTxn calls fault_("list_acl") and fault_("write_policy_of"), so tests can make either read fail in the middle of revalidation, and it then forwards to inner_. EndingTxn only forwards. The fault names should match the method names, so that tests target them the same way as the other operations. A test should inject a failure into each read during a checked call whose generation moved, and confirm the error comes back instead of a stale answer being trusted.